Removing a mirror copy can quietly throw away recent data. If the only current copy sits on a disk that is missing or failed, and the other copy missed writes while its own disk was away, removing the current copy leaves the volume on the older data. Today this is asked like any routine removal, with OK as the default. It should get its own question that says the recent writes will be lost and how to keep them. Any question that keeps an out-of-date copy should default to Cancel. When a removal is refused because the other half is out of date, the message should say so.

Today ConfirmMirrorRemoval asks JudgeMirrorRemoval about the removal and follows one of two paths. If the removal is refused, it shows RemoveMirrorRefusalText naming the lost disk. Otherwise it builds RemoveMirrorQuestionText from the kept disk number and that disk's MemberDisk state, and asks with MB_OKCANCEL | MB_ICONWARNING. The running-system text is put in front when it applies. AskCopyToRemove does the same on its direct path. On its choice path it accepts whichever disk the user picks with no further question. Nothing in any of these paths looks at whether a copy is out of date.

That is the cause. A copy on a missing or failed disk can still be the only current one, while the readable-looking copy kept behind missed writes. JudgeMirrorRemoval now reports this as keepsOlderData, and it sets lostOutOfDate when a refusal happens because the other half is out of date. This file has to act on both flags. The refusal passes lostOutOfDate to the refusal text. A keepsOlderData removal gets a dedicated question, ConfirmCurrentCopyRemoval, which names the removed copy and the kept copy and keeps the running-system prefix. Judging by the test texts, the wording then suggests reconnecting the disk, or says the data are kept if the disk works again.

I could instead add an out-of-date warning line to the ordinary question, and the kept-copy warning does gain such a variant. That alone would undersell the loss, though. The user needs to be told plainly that removing this copy discards writes only it holds, and what would keep them. So the warning line covers a kept copy that is out of date in the general question, and the dedicated question covers the only-current-copy case. Both share RemovalQuestionFlags, which adds MB_DEFBUTTON2 whenever the kept member is out of date. An absent-minded Enter then cancels instead of keeping stale data.

RemoveMirrorQuestionText now takes the kept VolumeMember rather than a disk number plus MemberDisk, because it needs the member's state as well. Every caller has to change. The two here pass the member directly, and the tests and any other callers probably need updating too. To turn a disk number into a member I look it up in the members list with a small helper. If no member is on that disk, the helper returns a default one, a healthy copy carrying that disk number. That fallback matters if keptDisk is -1 or the list is short: the question still renders and the flags stay at the plain OK default.

In AskCopyToRemove's choice path, I first build the picked order, swapping first and second when the second disk is chosen, and return false for an unknown answer as before. Then I rerun JudgeMirrorRemoval for the picked disk. If it says keepsOlderData, the user must also confirm the dedicated question before I write the choice out. The choice dialog alone does not tell the user they are throwing away the only current data. The direct path, taken when the first copy is gone, or unreadable beside a readable second, uses RemovalQuestionFlags on the second member. The ordering change, which ranks out-of-date copies just below gone ones, lives in another file.

Tests should pin down the judgement and the texts. Removing the current copy on a missing disk, or on a failed disk, beside an out-of-date one should not be refused, should set keepsOlderData, and should produce the dedicated question with the right follow-up line. Removing the out-of-date copy, or a missing copy beside a readable one, should stay an ordinary question. Removing a readable current copy beside an out-of-date one should be refused with lostOutOfDate set. The Cancel default only shows in a dialog, so it probably needs a manual check.